When a code-fetch plug-in stops paging at its limit, the user gets only part of the results and is not told. The plug-in's note line also lands in the bulk code list as if it were a code. The page's summary line should say that the list was cut, and how many results the service had, so the user knows to narrow the search.

Today the exchange file is read line by line, and every non-empty trimmed line becomes a code. A plug-in that hits its limit, as the NDL search does after five pages of 200, has no way to report that the service had more results. A note line it writes would be appended to the bulk list as a code. The header should therefore give CodeFetchOutcome a list of the cut totals, one per search the plug-in cut. A single flag is not enough, because a new-release fetch runs one search per author. Its doc comment should explain the "#cut <total>" convention, and the comment on codeFetchSummary should mention the cut.

The reader then fills cutTotals from "#cut " lines and skips other "#" lines. The summary appends a note with the largest total, and only when codes came. Tests should check several things. A long NDL search asks five pages, records 1736, and keeps the note out of the bulk list. A one-hit search leaves cutTotals empty and adds no note. The 1736-result fixture used for new releases should be patched down to 200 so that it is not seen as cut.